Scripted (driven) runs can only answer the open and save dialogs, and only by setting FileName and a result. The answer comes back before any dialog window exists, so nothing about the real dialog is exercised. The colour, font and find/replace dialogs cannot be driven at all. File dialogs also cannot report their size, selection or folder changes while showing, and cannot veto closing. I want every common dialog shown as a real window that rules can address by class name, for example "TOpenDialog: set FileName=/tmp/a.txt; click OK". The desktop file dialog should follow the same path.

Today `ExecuteFileDialog` in `DesktopPlatformServices` first asks `ui_hooks::FileDialogShown`. If a driver is installed, it returns the driver's `accepted` flag without ever creating a window. Otherwise it builds a `QFileDialog` inline. It picks the accept mode from `request.Kind` and the file mode from the `ofAllowMultiSelect` and `ofFileMustExist` bits. For a save without `ofOverwritePrompt` it sets `DontConfirmOverwrite`. It converts the filter with the local `QtFilters` helper, preselects `FilterIndex - 1`, and maps paths through `ToNativePath` and `FromNativePath`. After the dialog runs, it reports the first selected file and the 1-based index of the chosen filter.

The need comes from two directions. First, the options are becoming a `TSet<TOpenOption>` in the platform's own order instead of ad hoc bit values. The `request.Options & ofAllowMultiSelect` tests here would no longer make sense. Second, the request gains `ShowDetails`, `PicturePreview` and callbacks (`Shown`, `Closing`, `CanClose`, `SelectionChanged`, `FolderChanged`, `TypeChanged`). These only mean something with a live dialog wired to its signals. The driver is also moving from a "shortcut the answer" hook to being handed the dialog itself, which it can set fields on, click buttons on, or close with `mrCancel` later through `PostCall`. That requires the dialog to really be shown, and to be shown the same way for file, colour, font and find dialogs.

I could keep the Qt code here and only adapt it to the set type. But then the file dialog would be the one common dialog built outside the shared dialog code, and the driver could not reach it the way it reaches the others. So I'm moving the whole construction, including the driver handoff and the filter conversion, behind one `ExecuteQtFileDialog` call in `platform/ui/Dialogs.h`. This file keeps a one-line delegation. `QtFilters` and the `QFileDialog` include go away here, and `Dialogs.h` is included instead. The early `FileDialogShown` check disappears from this file because the driver now hooks in where the dialog is created.

I need to carry over several behaviours without loss. These are the native path conversion in both directions, `FilterIndex` below 1 falling back to the first filter, and an index past the end selecting nothing. An empty selection must still return false. The returned `FilterIndex` is `indexOf + 1`, so an unmatched filter yields 0. The old code explicitly allowed the native dialog, and a driven run probably needs a widget-based dialog to reach its fields. Which one the shared code uses still needs a look. The test platform services and any other caller that builds `Options` as bits also need checking against the new set type.

Tests should pin down the following cases. A rule "set FileName=...; click OK" yields that file as `FileName` and as the only entry in `Files`, and "result 1" confirms the same way. A file dialog with no matching rule is cancelled, reported as unexpected with its class and caption, and the execute call returns false. A chosen filter round-trips to the right 1-based `FilterIndex`. Multi-select fills `Files`. A `CanClose` returning false keeps the dialog open.